Splitting a graph into components builds each component graph by adding its nodes one at a time and then adding every edge again, with two full passes over the source graph. For large graphs this is slow. I want a way to extract the graph induced by a set of node ids in one pass. It must give the same result, errors included, so callers and the component split can rely on it.

Today the split makes an empty graph per component and copies the type, dimension, matrix and feature descriptors into it. One forEachNode pass calls addNode per node in a component, recording newId. A second pass calls addEdge for every edge whose source is in a component. It skips null marker entries, and in undirected graphs it skips entries where v < u, because addEdge rebuilds the reverse side. An edge into another component throws out_of_range("map::at"). All that per-edge insertion is the cost.

I'll add Graph::inducedSubgraph. It numbers the kept ids with NodeNumbering and resolves each through nodeAt. It copies each node's data and only the adjacency entries whose neighbour is kept, markers included, renumbered to j+1. Because new ids follow the ascending order of the kept ids, every map insert can use emplace_hint at end. Entries naming a dropped node are counted into *entriesLeftOut. Then I set m_maxNodeId to the node count and call reindex. The split keeps its check that no node is listed twice. It calls inducedSubgraph per component and throws out_of_range("map::at") when any entry leaves, which keeps the old error. The component id containers probably iterate in ascending order, but that needs a look. A test should compare the result against nodes and edges added in turn, for both graph types, with a self-loop and a two-way pair. It should check the left-out count, and that unsorted ids throw invalid_argument and an unknown id throws out_of_range.